The stored playlists view should keep the list it last read while the server is reporting changes as they happen. Going back from an open playlist, or returning to the view, should then not fetch the list from the server again. This has to hold without making anything stale. When the user saves the queue as a playlist, replaces a playlist, renames one or deletes one from this program, the list must show the result at once. It must not wait for the server's own notice of the change to arrive.

Right now, after each successful save, replace, rename or delete, the prompt code calls Refill() and then sends its confirmation message. Refill probably just makes the next draw read the table again. Until now every such read also re-listed the stored playlists, so the new name showed up at once. I am making the view remember the change count the list was read at, taken from ui::PLAYER().StoredPlaylistsGeneration(), and skip the read while the connection is live and that count has not moved. Once that is in place, a bare Refill after our own change would find the count unchanged and keep the old list. It would stay that way until the server's notice bumps the count.

One option is to fake a bump of the generation from here. That count mirrors what the server reports, though, and it belongs to the player, so I leave it alone. Instead the view gets a method, Changed(), that forgets the count the list was read at and then refills. The prompt code includes the view's header and calls STORED_PLAYLISTS_VIEW.Changed() in all five success paths. The view's own DeleteSongFromPlaylist switches to it as well. The error paths return before the call, so a refused request causes no extra read. When the connection is not live, the remembered count is cleared anyway, so every draw reads the list as it does today.

A test should check two things while the connection is live. First, a save, replace, rename or delete makes the next draw list the playlists again even though the generation has not changed. Second, leaving an open playlist with the generation unchanged causes no further listing. The header comment should also say that the list read last is kept.